The tracker of opens under way keeps a record for every key it has seen, even after all of that key's opens have answered. With many distinct keys, such as device serials, it only grows. A key should be forgotten once nothing is under way for it.

The tracker of opens under way appears to keep one entry per key, holding the opens still running and the waiters queued behind them. `latest` already reports `std::nullopt` once a key's opens have all ended. But the entry itself probably stays in the map, so every key ever opened stays resident. I want `end` to erase the key's entry when its last open ends and no waiter is still queued on it. The alternatives are a periodic sweep or pruning inside `latest`. A sweep would leave stale keys between passes, and `latest` is a read that should not mutate, so I prefer erasing in `end`.

The edge case is a key whose last open ends while a waiter still depends on it. The waiter must run before the entry goes, and it must not be dropped along with it. I also want a small `keys()` accessor that counts the tracked keys, so the test can observe this. In the existing waiter test, ending B's only open should leave one key. Ending every open of A should leave none.